The fast greedy choice now gathers buckets into groups and prunes by group before bucket, but the pruning test is too small to reach that. Its 6000 rows make fewer buckets than one group holds. The test should span several groups, including a partial last one, and still match the plain choice.

Today the pruning test runs 6000 rows with k = 400 in 2 and 3 columns over the uniform, coarse, clustered, specials and count kinds. At 128 rows a bucket that is about 47 buckets, under the 64 a group holds. So every run has a single group, whose box covers every bucket. The group test can never skip anything, and a wrong group box, group top or group index would pass unnoticed. I keep the group size as it is, since it is a tuning constant in the implementation, and grow the data instead: 20000 rows make 157 buckets when every row is finite. That is three groups, the last holding only 29 buckets, which tests the clamp to the bucket count on a partial group.

The specials and count kinds leave some rows out of the buckets, so they probably make fewer buckets. They should still fill more than one group, which is enough to test skipping a whole group. I update the comment to give the reason for the size. The check stays the same: the fast choice must equal the plain one for every kind, including ties across buckets and NaN or infinite rows. The cost is a slower test, which seems acceptable.